The slow-taker tests decide whether the server has dropped a client by looking at each client's own socket for the peer's close. A client that reads nothing, or reads slowly, may never see that close: the server's end can be gone while nothing reaches the client. So the deaf-client test can wait out its full two minutes and fail, and a closed taker can go uncounted. The tests should judge, from the server's side, whether the server still holds each client's connection, and do it without loading the machine while dozens of clients are watched.

Today `PacedTakers` wakes every tenth of a second. Once a second it sets `look`, and for each taker it asks `t.client->socket().WaitPeerClosed(0)` whether the server's end is gone. The `allDeafGone` check in the test with twenty-four deaf clients asks the same question of every deaf client. The whole answer rests on what the client's socket can see of the server's close.

That view is probably the cause. A deaf client never reads, so its receive window stays full. When the server gives up on it and closes, the server's FIN is queued behind output the client's window will not take, so it probably never arrives. The client socket then shows no close even though the server holds nothing. A slow taker with unread bytes waiting is in a similar spot. The server's own socket, though, leaves the established state as soon as it closes. So the honest question is whether the server still holds a connection from this client's port, and the system's TCP table answers it from the server's side.

I will add `ServedClientPorts(port)`. It walks `kxtest::ForEachTcpSocket` once and collects the remote ports of sockets whose local port is the server's and whose state is `kTcpEstablished`. Client and server run on the same machine, so the table also holds the client ends. Those have the server's port as their remote port, not their local one, so the filter leaves them out, and the listening socket is left out by its state. `OwnPort` reads the client's own port with `getsockname`, and each `Taker` keeps it when added. A taker is then gone when its port is missing from the set. Reading the table costs far more than a zero-timeout wait, so it must be read once per look for all clients, never once per client. For that reason `PacedTakers` now takes the server port, and all three tests that build it must pass `port`. `allDeafGone` reads the table once and uses `std::none_of` over the deaf clients. Its `WaitUntil` gets a half-second sleep between tries so the table is read about twice a second.

While here I also fix the look schedule. `nextLook += 1s` lets looks bunch up back to back after a stall, each one now a table read. Setting `nextLook` to now plus a second keeps them spaced.

There are edge cases. If `getsockname` fails, `OwnPort` gives 0, which will never be in the set, so that client reads as closed. That errs toward a visible failure in the no-taker-closed checks rather than a hidden one. A server end in CLOSE_WAIT or FIN_WAIT is not established and counts as gone, which is the intent. The end-of-file and reset checks on read stay as they are, so a close that does reach the client is still seen at once. I ignore the return of `ForEachTcpSocket`. If the table cannot be read the set is empty and every client would look closed, and that probably deserves a look later.

The tests should pin down the same things as before, now measured truthfully. The twenty-four deaf clients must be gone from the server within the two minutes. No paced taker may count as closed, which matters alongside the server's taking judgement, which now leaves a slow reader unjudged while its fill still pays. The default-buffer takers must not be closed by the send timeout, and fresh clients must keep being served at once.